Right after a step, the game loop still drains the event queue at the top of the next pass, even when that pass cannot step and the wait after it delivers pending events anyway. That is wasted work on every step. Remove it, but a key pressed while a step runs must still move the bat on the very next step.

In RunPasses every pass begins with QCoreApplication::processEvents unless the previous wait already delivered everything, as the delivered flag records. After a step, the following pass often only counts idle passes: PassesUntilStep is more than one and the clock has not reached it. The wait after that pass delivers pending events before any step can read them. So I skip the drain only in that case. I track with a stepped flag that the last pass ran a step. I also require no BeforePass hook, because that hook probably runs during the pass and should see fresh input. The check uses the time before the drain, so when I do drain I have to read now again. I keep the ended_ check after it.

The risk is a key posted during a step that sits in the queue too long. A Tick of 1 probably gives untilStep equal to 1, which falls back to draining. The test posts an Up key with postEvent during step 5, so it is queued, not sent. It then checks that BatTop is lower at step 6. Pressing P afterwards stops the timer so the run ends.